On sway, the windows offered for capture come from sway's own tree. The rectangle taken for each window is sway's "rect", which covers the content and borders but leaves out the title bar drawn above it. A picked window is therefore recorded without its title bar, unlike on X11, where the whole frame is taken. Windows should be offered with their full frame, title bar included. In a stacked container, every window's frame should take in all of the stack's title bars. Windows with no title bar should stay as they are.

Right now `collect` reads each client container's rectangle with `rectOf(node)`, which returns sway's "rect" as-is. The header comment says that rectangle already includes the frame and title bar, but it does not. The title bar is described separately by "deco_rect", which is relative to the window and sits above "rect". So a window with a normal title bar starts 24 points lower than what the user sees, with a matching loss of height. In a stacked container it is worse: each child's "deco_rect" is one title, but all of the stack's titles sit above every child.

I plan to grow each window upward by its title-bar height. For children of a stacked parent, I multiply that height by the number of children. I will pass the count down through `collect` as a parameter rather than look up the parent afterwards. Floating windows keep a single title bar. The edge cases are a zero-height "deco_rect", for border "pixel" or "none", which must leave the rectangle unchanged, and a stacked child that is not visible, which must still be skipped. The header comment needs correcting, and the end-to-end click test should expect the grown frame.

The unit test should build a workspace with three parts: a window with a 24-point title, a stacked pair whose visible child sits at y 48, and a window with an empty "deco_rect". It should assert that the frames come out as 0,0,400,800, then 400,0,400,800 covering both stack titles, then 800,0,480,800 unchanged.